The web build can now be played with a gamepad, but the browser harness only plays the page by keyboard or, on the phone, by touch. Nothing plays it the way a pad player would, so pad support goes untested. I want a new front, `start_with_pad`, that runs the page in Chromium and plays it through a pad. It should run the existing player cases, including these two:

- a key held on the pad and on the keyboard at once stays down until both let go;
- unplugging the pad lets go of what it held, as a cancelled touch does on the phone.

Today `in_browser` knows two ways to press a key. On a phone, `key()` touches the on-screen control. Otherwise it sends a keyboard event and records the key in `held` with a deadline 500 ms ahead. `second_hand` only means something on a phone, where it puts a second finger down, and `lose_hold` cancels every touch. A pad fits none of these, and headless Chromium probably has no pad to drive. So the page has to be given one it can read.

The page reads pads by polling `navigator.getGamepads()` and by listening for connect and disconnect events. I will inject a script on every new document through `Page.addScriptToEvaluateOnNewDocument`, the same way the canvas counter is already injected. It replaces `getGamepads` with a function that returns a copy of a small array. It also defines `testPad(index, pressed, axes)`. That builds a standard-mapping pad with 17 buttons, marks the listed ones pressed, sets the axes and stamps a fresh timestamp. Passing null unplugs the pad. Either way, `gamepadconnected` or `gamepaddisconnected` fires only when the connected state actually flips. Driving the pad from the C++ side is then a single `evaluate` call per change.

I considered a separate front-end class, but the phone is already a flag on `in_browser`, so a second flag, `with_pad`, keeps everything in one place. The key mapping has to cover the keys the cases use:

- The arrows become d-pad buttons 12 to 15, worked out from the key's `col_change` and `row_change`, so up is 12, down 13, left 14 and right 15.
- W, A, S and D move the left stick. Each press adds its direction to `pad_x` and `pad_y` and each release takes it back, so two stick keys held together combine.
- F becomes button 9, Start.
- Q stays on the keyboard.

The pressed buttons live in a set, which keeps the list sent to the page stable. The key is looked up through `find_key`, so any key other than these reaching `pad()` would be mapped wrongly; the cases only use these ones.

Holding a key "a second way" with a pad means the keyboard. I will pull the keyboard branch of `key()` out into its own helper, `keyboard()`, together with its `held` bookkeeping, so that both `key()` and `second_hand` can use it. `second_hand` then returns true for a phone or a pad. `lose_hold` with a pad unplugs pad 0 and returns early, skipping the touch cancel, which would mean nothing there. On the page's side, whether a release from one holder still leaves the key down depends on the new count of holders per key in the SDL driver. That counting is what this test exercises.

A few other places need to follow:

- the front-end header declares `start_with_pad` and its comments mention pads;
- the fronts table gains an entry with the offline phone's flags, so the two-ways case runs;
- the player suite is instantiated as `Pad`.

The case that holds Down over three monster pauses should hold S instead. On the keyboard that is the same step, and on a pad it exercises the stick rather than the d-pad.

The tests should pin down three things. A key held on the pad and on the keyboard keeps stepping until both let go. Unplugging the pad releases the key, with no further step in the 700 ms wait. A stick direction held across three monster pauses takes exactly three steps. The rest of the player cases, including the winning walk on W, A, S and D, should also pass on the pad front.